The served-drive program logs every command as a text line, but that isn't enough for benchmarking WRITE BUFFER traffic. The replay tool, sgio_loop, needs the exact WRITE BUFFER commands the host sent, including their CDB, length and full data, so it can send them again. The benchmark also needs to know when each WRITE BUFFER arrived. The wanted outcome is two optional outputs the user can ask for on the command line. One is a binary capture of each WRITE BUFFER as received. The other is a text file of arrival times in microseconds of the monotonic clock, one per line. Both must be complete even when the server is stopped by a signal.

Today Run parses only --drives and --log; anything else becomes a uio path. Serve builds a TransportRequest from the ring entry's data segments: the CDB, a length from the summed segment sizes, a buffer, and a time-out of zero. It then hands the request to the drive and writes a log line. The log line is text made by DriveLine and carries at most a crc32 of the data, not the data itself. So nothing keeps the raw WRITE BUFFER payload or a precise arrival time, and that is what sgio_loop and the benchmark need.

The natural place to capture is inside Serve, right after the request is fully assembled and before system.Running and the drive call. At that point request.cdb, request.length and request.buffer hold exactly what the host sent, and the timestamp is as close to arrival as this loop can get. I'll put the capture in a small helper, Note, which takes a Recorders struct holding two optional FILE pointers. Passing that one struct through Serve keeps its signature from growing a parameter per output. Note filters on opcode 0x3B, WRITE BUFFER, so other commands are not recorded. For the time I use std::chrono::steady_clock, because wall time could jump. It is converted to microseconds and printed with %lld, so the file needs the chrono header, which I should check is already included.

The record format has to be something sgio_loop can read back without separators. Each record is the fixed-size CDB array written as sizeof request.cdb bytes, then the length as four bytes little-endian, built explicitly by shifting so host byte order doesn't matter, then exactly length bytes of data. I need to confirm that sgio_loop parses the same layout and the same CDB width. A zero-length WRITE BUFFER just writes an empty payload, which is fine.

Both files should be unbuffered. The server usually ends by a signal, so stdio buffers would never flush, and the benchmark reads the files right after. Setting _IONBF costs syscalls per write, but WRITE BUFFER traffic is what's being measured and completeness matters more. It is tempting to use fflush after each write instead, but setvbuf once at open is simpler and covers both files. If fopen fails, the pointer stays null and capture is silently skipped. That is weaker than the --log handling, which perrors and returns 2, but it keeps these optional outputs from blocking serving. I may reconsider and report the error too.

The usage comment at the top needs updating to show --record FILE and --times FILE and what each holds. The argument parser gains two branches before the catch-all that collects uio paths. The flags still require a following value. Otherwise, like --drives and --log, they would fall through and be treated as a uio path. The single call site in the command branch of the ring loop passes recorders along.

A test should send a few WRITE BUFFERs of different lengths plus some non-WRITE BUFFER commands. The record file should contain exactly the WRITE BUFFERs, in order, with matching CDBs, little-endian lengths and byte-identical data. The times file should have one monotonic, non-decreasing line per WRITE BUFFER. Running without the flags should change nothing, and killing the server with a signal should still leave complete files.